The LV2 metadata tests are long and repeat themselves. They check every unit, toggle, enumeration label and audio-port designation one by one, across three parameterized cases. They also carry their own file-reading helper, which other test files duplicate. The result is a suite that is slow to read and breaks on cosmetic changes to the generated Turtle. I want a leaner metadata test that still proves the essentials: every control port mirrors the parameter table, and every port symbol is well formed and unique. It should spot-check the few properties hosts depend on, and read files the same way the other tests do.

Today the test reads marrowfin.ttl, presets.ttl and manifest.ttl through a local ReadFile built on ifstream and ostringstream. Three TEST_P cases then run against both the mono and the stereo plug-in. The first walks ids 0 to kNumParams and compares name, minimum, maximum and default with astParamInfos. It also checks each symbol against a lowercase regex, rejects "__", and then makes a second pass for uniqueness over the non-parameter ports. The second is a long inventory of lv2:integer, lv2:toggled, pprops:logarithmic, units:unit values, every LFO shape label and every filter-type label. The third covers the latency, MIDI and audio ports, the stereo left/right groups, hardRTCapable, the absence of requiredFeature, and doap:Project.

Most of that inventory restates the metadata generator line for line, so any edit to the Turtle wording means editing the test as well. The other suites are being trimmed in the same pass. The component test narrows to flags and defaults, and the kernel test now leaves preset sound to the golden hashes. This file should match that level: pin the invariants and a small number of host-visible facts, not every string. The shared TB::ReadTextFile in tests/support/Process.h is the reader the LV2 plug-in test also pulls in, so I use it here and drop the local helper with its two includes.

I fold the three cases into one that loops over m_ports once, after asserting the count against MarrowfinLV2::PortCount. Every port gets the symbol check and the uniqueness insert. Only parameter ports, where index is below kNumParams, get compared with the table. That removes the separate second pass. I tighten the regex to "[a-z][a-z0-9]*(_[a-z0-9]+)*". It does the job of the old "__" check and also rejects a trailing underscore, which the old pattern let through. Failure messages carry p.name in place of SCOPED_TRACE. I keep only the pwm_lfo_speed spot check, because that name is the one most likely to be mangled by the symbol rule.

For properties, the `has` lambda now works on any port index, so it serves the control and latency ports too. The spot checks are: PitchLFOShape is both enumeration and integer; FilterType is not an enumeration but still has the "Band" label at value 2; OscPitch is not integer; FilterCutoff is logarithmic; the control port is connectionOptional; the latency port has the latency designation; and the extensionData line names state and work. I keep lv2:reportsLatency explicitly, because older hosts read only that mark, and a generator change could drop it without anything else failing.

Edge cases: the count is asserted before the loop, so m_ports.at on kPortControl and kPortLatency should not throw for either channel count. Parameterizing over 1 and 2 still exercises both plug-in statements. The loss of the stereo left/right designation checks is a real drop in coverage. I accept it, but the stereo grouping should probably get a look elsewhere. I also shorten PortView to a single declaration line.

The preset test keeps its logic and only switches to the shared reader for all three files. With the tests as they end up, the file should pin three things for both variants: table fidelity for every control port, symbol form and uniqueness across all ports, and the handful of property marks named above.